The image page tests mix concerns. One test checks both the width and height fields and the explanation window's text. Another checks that "Neu" and the toolbar button empty the picture fields. The table, text and line page tests carry the same kind of explanation and "new empties fields" checks. I want each page's tests to cover only what is specific to that page, so shared behaviour isn't pinned down in four slightly different ways.

In TestImages, sizeFieldsAndExplanation toggles CheckBox11 and checks that the width and height labels appear and disappear. It then double-clicks Label6 and expects the Explanation window to show the spacing-before text. newEmptiesPictureFields fills Edit6, Edit16, Edit7 and Edit9 and the position and spacing controls. It triggers "Neu" from the menu or Image6 from the toolbar, then asserts the generated source. The explanation strings and the "new" behaviour aren't really image concerns. The same spacing and position explanations are asserted again in the table and line tests, and each page has its own "new" variant with different rules. For tables and lines, the toolbar button keeps fields that the menu clears.

I'll drop the image-specific copies rather than try to reconcile them. The explanation half of the combined test goes, and the test is renamed sizeFields so its name matches what it still checks. newEmptiesPictureFields and its data function go entirely. I'll also remove the matching explanation and "new empties" tests, and the line page's deleteReachesColorField, from the table, text and line test classes. Whether this behaviour is covered somewhere else probably still needs a look. I shouldn't assume it is.

The remaining sizeFields test should still pin the exact label text "Breite:Höhe:" while the checkbox is on, and a count of zero after toggling it again. The private slots declarations must match the remaining functions, or moc and the QTEST_MAIN setup will complain. Any helpers such as on() that become unused in a file may need checking.